Starting the program does too much, and some of it is platform-specific. The main window's icon carries a 256-pixel picture and is written to the X11 window by hand, so it bypasses Qt. Converting that picture for the window costs about a quarter of a megabyte, yet window managers only ever draw the icon small. The startup helper also pre-lays out fonts for a range of guessed screen sizes. Printing goes through a separate print module that may not be there.

Wanted: the main window and the dialogs get a plain program icon from the application, in the sizes a window shows. Startup prepares only what it needs. The print command prints straight to the printer at the printer's own resolution.

Today `InitInstance` prefetches X11 atoms and reads the primary screen's available size. It passes that size to `StartupPreparation::ToolkitReady`. The background thread then builds a `ResourceIconEngine` and turns its sizes into `_NET_WM_ICON` data with `X11WindowIcon::Data`. It also calls `CORLIXView::PrepareFonts` for every height from `kLeastTaken` to `kMostTaken` pixels short of the screen. `SetProgramIcon` takes that icon, or builds it itself if the thread gave up. It writes the X11 data onto the frame, marks `WA_SetWindowIcon` if that succeeds, and only then hands the engine to the application. All of this exists to get a full-size icon onto the window early. But the 256-pixel image is only useful for the menu entry's icon theme, and window managers draw the window icon small.

I'll replace it with a static function that builds a `QIcon` from the resource files `:/icon/128-N.png` for 16, 22, 24, 32, 48, 64 and 128 pixels. `InitInstance` passes it to `QApplication::setWindowIcon`, and Qt sets the window icon itself. A static function lets a test build the icon without an application object or a frame. I'm not keeping a custom engine: plain `addFile` gives the exact per-size images, and any in-between size Qt scales itself. The old test checked that 40 pixels came out at 40 and that 300 capped at 256. I won't promise either any more.

Once the icon and the font pre-layout leave the preparation, it no longer needs the screen size. `ToolkitReady` takes nothing, and the future carries only a bool. The destructor must still release the thread when the toolkit never became ready, so both paths go through one guarded setter, and the thread returns straight after `FcInit` on false. That keeps `preparationOutlivesAnUnreadyToolkit` meaningful. The comment about the font database reading its configuration and the families being read before the face is added still holds. The `CORLIXView.h`, icon and X11 includes go, and `QScreen` leaves the app file.

For printing, `OnFilePrint` builds a `QPrinter` in `HighResolution` so the page is laid out in the printer's real pixels. It runs `PrintJob` directly with the view, shell and frame. `PrintModule` and its "missing module" test then lose their purpose. `jobThatCannotStartIsReported` still covers the report when a job can't start.

Other things still need a look. `ResourceIconEngine`, `X11WindowIcon`, `X11Atoms` and `PrintModule` probably become unused, so the build files and the shell tests' includes need updating. The `std::vector<quint32>` metatype can go with the X11 icon tests. It's also worth checking whether `CORLIXView::PrepareFonts` has any other caller.

The test I'll keep pins two things. The new icon's `availableSizes` must be exactly the seven sizes, in order. Each pixmap, converted to ARGB32, must match its resource file pixel for pixel.